When a process that has used the SDK forks (Python multiprocessing does by default), the child inherits the parent's exit guard. That guard belongs to threads that do not exist in the child, and a lock one of them held at the fork stays held. The child can hang, at exit or in its own work. A forked child should start with working state of its own and leave the parent's alone.

Today exit_guard() lazily builds one ExitGuard through a function-local static. Before building it, it initialises OpenSSL, and after building it, it registers on_exit with atexit. After a fork the child keeps pointing at that same guard. Its state may describe parent threads that the child never has, and any mutex taken at the moment of fork can stay locked forever. I want the child to get a fresh guard. So I move the pointer out of the static into g_guard, guard the setup with a once_flag, and in the same call_once register a pthread_atfork child handler that swaps in a new ExitGuard. I deliberately leak the old one: destroying it could touch locks or threads that are gone. The queues it refers to are left as they are too. on_exit keeps being registered only once, which the child inherits. Probably on_exit reads the guard through exit_guard(), so it sees the child's guard.

The channel registry and gRPC's own fork handlers get the same treatment elsewhere. One point needs a look: pthread_atfork child handlers run in the order they were registered, so the order of first use decides whether the gRPC or guard reset runs first.

A test should fork after the SDK has run tasks, exercise the task queue and exit in the child, and check that the child does not hang. It should also check that the parent still exits cleanly.